Today the beacon-copying benchmark measures only clean recordings: noise, different speeds and tones, slow drift and plain fading. Real reception goes through a receiver and faces more than that. The benchmark should also score the copier under receiver conditions: Doppler and drift, spin and Rayleigh fading, another station or a carrier nearby, static crashes, a passband with AGC, clipping, longer transmissions and digital silence. Each case should have a target. It should also check that each interference on its own, with no beacon present, yields no frames. Selecting cases by name should still work for these new cases.

The benchmark's main loop builds a fixed list of cases. Each one is rendered by cwgen, fed to our CwCopier and to multimon-ng, and scored. The loop prints one table, then a summary of wrong symbols, stray lines and speed. Without KADRIN_BENCH_CASES it then adds the long recording and ten minutes of noise. The generator can now model a receiver path: Doppler, pass drift, spin fading, crashes, another station, a carrier, passband, AGC, clipping and silence at the ends. Nothing measures the copier against any of these yet, so I want a second table after the first.

I'll describe each condition as a name, a function that fills cwgen::Settings, a target share, a fading flag, a layout and an interference flag. Non-fading conditions run at -6 and +10 dB. At +10 dB the target is 100 %. Fading conditions run once at +6 dB on average. Clipping can't be set up front because the clip level depends on the tone's amplitude, so conditionSettings plans an unclipped Generator first and clips at half its amplitude(). The long-transmission layout inserts, after each frame, a second transmission of a random frame plus one extra symbol. Only the even-indexed transmissions count as frames. A beacon line matched to an odd one counts as "never sent", because the copier should reject a 21-symbol tail. The silence layout sets silenceSeconds to 3.

Scoring differs from runCase. A line belongs to a transmission if it starts between 1.5 s before the key-down and the key-up. Otherwise it is junk, and a beacon line there also counts as never sent. Wrong symbols count only frame symbols that differ from what was sent, so '#' and non-ASCII characters are left out. A line is "never sent" if it lacks the "S KADRIN " prefix, lacks 20 symbols, or has a symbol that matches neither the sent one nor '#'. A frame counts as copied if any line reproduces it exactly, so duplicate lines don't inflate the share. Multimon keeps using multimonFrames on the frame symbols alone.

Interference conditions also run without a beacon: the generator is planned with no texts and gapSeconds set to the duration. Noise stays at the level of a +10 dB beacon. The duration comes from KADRIN_BENCH_MINUTES, default 10, and 0 or less skips this part. Every beacon line found is a failure; the target is 0.

Case selection has to cover both tables. I'll factor the none_of filter into selected() and match the new cases as "receiver: NAME, SNR", so a user can pick them with "receiver". If no first-table case matches the selection, the first table's header, summary, long recording and noise are skipped and only the receiver table runs. The `plain` check is computed before the header is printed. When a selection does hit first-table cases, the receiver table still runs after the summary, filtered by the same list. In a full run it comes after the noise measurement. KADRIN_BENCH_FRAMES sets the frames here too, but the default is 40 rather than 150, because there are many more cases. Seeds start at 2000 and step per run, so the two tables never share recordings. The header comment needs to describe all of this.

Edge cases: the drift and Doppler conditions should still be accepted by settingsError at the offsets used. A fading condition whose name begins with 's', meaning spin fading, also has a "0 wrong" target; long transmissions target "0 never sent"; silence targets "0 junk". These targets are printed, not asserted. The numbers to check are that a clean +10 dB run copies every frame with zero junk and zero never-sent, and that each interference heard alone produces zero frames.